The user database download still trusts lists that end early. A device that sends fewer notes than points is accepted after a grace wait, and the missing notes are stored as empty, so the next upload would erase them. A pause that recurs at the same record in every conversation, as a flash page boundary would cause, can make both readings end early in the same way. A device whose records stop before its notes has the same problem. Every such download should now give the device's exact database or fail in bounded time, leaving the user's database unchanged.

Today the lull tests expect a device that stops after 20 notes to succeed. The test fills everything past those notes with 0xFF and allows about one extra grace wait (kShortNotesGrace). That was the old rule: a short notes list was believed after a longer silence and then taken as it was. The download side is moving away from that. Short-notes patience becomes a wider "suspected end" wait, kSuspectedEndLimit, which probably applies to any list end that could be a lull cutting the list off. I need the tests to pin down the new behaviour.

Notes that never arrive cannot be told apart from notes held back by a lull longer than any wait. Accepting such a reading would lose those notes on the next upload. So I am replacing the old test with one that loops over both kinds of mismatch: fewer notes than points, and records stopping before notes. In both cases the download must fail, show the usual failure box, and leave state.database's image unchanged; I seed point 3 first so that last check means something. The time bound is two full readings plus three suspected-end waits and two lull limits, which matches "each reading waits the longer silence at the end of a list that looks cut off".

The second reading now waits longer, so ASecondReadingThatDisagreesFailsTheDownload would no longer disagree: its second lull of kLullLimit + kReadLimit + 200 ms would simply be waited out. I am giving that second lull a length of kSuspectedEndLimit + kReadLimit + 200 ms, so it still ends the records early, and adding a comment saying why.

There are several edge cases I want covered explicitly. A pause before the same record in every conversation, here 60 points with a pause before record 20 where the 40 records after it fill exactly five notes, should be waited out on the second reading, using exactly two port opens. On a device with no notes, records misread as notes leave no trailing note to give the shift away; only the list counts do. A lull right after the header could look like an empty records list followed by an empty notes list. A device that stops its records early but sends every note, empty past the records, must be accepted because both readings agree. A shifted reading can fit once by coincidence: 192 records after a lull before record 40 fill 24 notes, and the device's notes are empty from note 16 on. That reading must still fail when the second reading differs. For two readings that each fit but differ, I am adding a small DeviceSeat that changes a note on the second Receiving call and expecting Incomplete after two opens.

To sweep positions systematically, I am adding a parameterised grid. It covers 60 and 256 points, lulls before records and before notes, pause lengths from 300 ms up to one second beyond kSuspectedEndLimit, and lulls that happen once or every time. It steps the lull across blocks, by 4 for 60 points and by 16 for 256. The expected result is success unless the lull happens every time and lasts at least kSuspectedEndLimit. On success the loaded database must equal the device's and no box may appear. On failure the database must be unchanged. Every case gets an elapsed bound from the same formula of its points and pause.

The reliability matrix needs the same points memory builder, so I am moving MemoryWithPoints into a shared test support header rather than duplicating it. Its matrix rows also change: the noise-after-points row now reads twice, and the long-lull-before-record row waits a suspected end.